The content sound tests check peak, RMS, clipping and silence for sound effects and music tracks. They never check DC offset, so a generated or imported sound can sit off zero and still pass. Offset like that wastes headroom, can cause clicks when sounds start or stop or are mixed together, and points to a bug in generation. The tests should fail when an effect or track has a noticeable DC offset. Tracks should be held to a tighter bound than effects.

Today `measure` walks the samples with a stride, scales each one by 1/32768, and tracks the peak, the count of clipped samples and the sum of squares, which gives the RMS. It never looks at the signed average. A waveform shifted off zero therefore goes unnoticed unless the shift is big enough to move the peak or cause clipping. Only a mean catches it: RMS mixes DC in with the signal, and the endpoint checks on samples[0] and samples[n-1] only look at the two ends. So I'll give `Levels` a `mean` field in full-scale units and keep a running total next to the existing sum. The division reuses the same `count` guard, so an empty buffer yields 0 and not NaN. Because it shares the stride with everything else, a caller that steps through one channel gets that channel's mean.

For effects I assert |mean| < 0.01. They are short, and a decaying envelope or an asymmetric transient can honestly leave a small average. For tracks I assert |mean| < 0.002 over `frames * 2`, both channels together. Long music should average out close to zero. I compare the absolute value so offsets in either direction fail, and each message says "DC offset" so a failure is easy to read. If current assets fail these limits, that is a content problem to fix, not a reason to loosen the test.